On the PulseAudio backend, capture streams lose sound when a source delivers a long burst, as network or Bluetooth sources and large server quanta do, sometimes seconds at a time. The packet queue behind a capture client should keep several seconds of such a burst so nothing is cut before the reader wakes and drains it.

In PulseAudioClient::Initialize the packet queue's capacity comes from the client's requested buffer duration, clamped between one second and ten seconds of frames at the mix rate. A source that hands over more than a second at once overflows the one-second floor before the reader wakes, and the excess is lost. The capture side now keeps five-second rings and expects a burst of seconds to survive, so one second of queue below it is the bottleneck. I am raising the floor to a named class constant of five seconds and leaving the ten-second ceiling unchanged. Since the floor comes from a named constant on the class, it is documented in one place and tests can refer to it.

Growing the floor costs nothing until used, because packets are stored as they arrive rather than preallocated. I should still confirm this in PacketQueue. The clamp stays well formed, since five seconds is below ten. A test should push a burst well beyond one second but within five into a client with a small requested buffer, then check that every frame is read back.